The settings dialog cannot be driven from the keyboard with Alt shortcuts. The check boxes, the OK and Cancel buttons, the folder picker, the banners button and the two labelled fields (output folder and log.txt encoding) have no underlined access letters. The only way to reach a control is to Tab through all of them. I want every control in the dialog to have its own Alt letter, with no letter used twice. Alt and a check box's letter should toggle that box, and Alt and a label's letter should move focus to the field beside it. Visible captions must otherwise read as they do today.

Right now `BuildControls` creates every caption as plain text. The buttons read "ОК", "Отмена" and "...", and the labels read "Каталог сохраненных файлов" and "Кодировка log.txt". Each check box gets `Utf8(row->caption)` straight from the procedure table. Qt only makes an access key where a caption carries an "&", so nothing in the dialog answers to Alt. The folder picker is a special case because it has no text at all, only an icon and the tooltip "Выбрать папку". The output folder label already has `setBuddy(outputFolderField_)`, so marking its letter is enough to send focus to the field. For the encoding label I still need to check that a buddy pointing at `logEncodingBox_` is set further on. If it isn't, I have to add one, or Alt+Д will do nothing.

For the fixed controls I can write the "&" straight into the literals. I pick letters that stay clear of the check boxes: О&К, Отм&ена, Ката&лог, Ко&дировка and &... for the banners button. The folder picker has no text to mark, so it gets an explicit `setShortcut` of Alt+В. Its tooltip should name that key, since nothing on screen shows it. The banners tooltip gets the same treatment with "(Alt+.)".

The check boxes need more thought. The obvious shortcut is to put "&" into the captions in the procedure table. However, those captions are probably used elsewhere too, for example in the legend. A stray ampersand would show up there, or every other user would have to strip it. I'd rather keep the caption clean and give each `ProcedureRow` a separate `mnemonic` field holding the letter. A small helper, `CaptionWithMnemonic`, then places the "&" at render time, before the first occurrence of that letter. The search is case-sensitive, so each entry must be written in the case it appears in the caption, such as "M" for onMouseOver and "W" for Microsoft Word. The mnemonic also has to actually occur in the caption. If it didn't, `find` would return npos and `substr(npos)` would throw. The table comment states it is the caption's own letter, and the test catches a mismatch. The helper also assumes no caption contains a literal "&", because Qt would read it as a mnemonic marker. That holds for the current captions, and I note the assumption next to the function.

Uniqueness is a property of the whole dialog, not of the table alone. The box letters (s, n, i, M, Ф, С, W, Т and the rest) must not collide with К, е, л, д, В or ".". Cyrillic and Latin lookalikes count as different characters, but a case difference between two captions does not matter to Alt, so the check has to compare lowercased letters.

The existing tests compare button and box texts exactly. Those comparisons now need to drop the "&" before comparing, so they keep checking the visible wording. A new test should go through every `QAbstractButton` and take its marked letter. For a button with empty text, it should take the shortcut without "Alt+". It should also take the marked letter of every label that has a buddy. The test should count 18 letters: twelve boxes, four buttons and two labels. After removing duplicates there should still be 18.

The test should then show that the letters work. Alt plus the letter of a few boxes should flip their checked state. Qt clicks on a mnemonic after a short delay, so the test needs to wait for the change. Alt+д should put focus on the encoding combo box, and Alt+л should put it on the folder field.